Velmora's job report holds only file, volume and medium facts, so a whole-drive wipe cannot be recorded. The report should keep what the wipe did: the drive, its partition table, each pass, the read-back, the discard and the sanitization category. Without that, saved reports and --json output cannot show it.

JobReport today collects touched volumes, copy-on-write volumes, the medium beneath each volume and the removed entries. Each is guarded by the same mutex, and reset() clears them all. The coming drive wipe is a different kind of job. It yields one structured record, not a list of items, and the erasure record is gaining a Drive kind and a JSON drive field to carry it. The simplest fit is one QJsonObject held whole. The wipe rebuilds it as passes complete and publishes it each time. A list API with append semantics would not suit this, because replacing the object wholesale keeps the reader's view consistent.

I'll add setDrive() and drive() under the existing lock, and make reset() clear the object so a reused report never carries a stale drive. The caller that builds ErasureRecord probably needs to copy drive() into the record, and that still needs a look. Tests should check that reset() empties it, that a later setDrive() replaces an earlier one, and that drive() returns an empty object when nothing was set.